A preset picked in the editor's browser, whether chosen in the box or reached with the next button, loads on the message thread straight away. If a listed preset is swapped after the folder scan for a named pipe, a link to /dev/zero or a dangling link, that pick must be refused at once with a message that says why. A pipe would otherwise freeze the editor for good, and /dev/zero would be read until memory runs out. The host-request path already has a test for this, but the editor's pick and step paths have none. They need one, and a fault must fail the test rather than hang the test program.

The test just before the new one checks that editor picks load at once, with no audio block and no refresh. Its comment also says "no message loop", but that step then runs `runMessageLoop` to check the box text, so I trim the comment to claim only what the checks show. None of these tests covers a preset that is listed but is no longer a plain file by the time it is picked. Because a pick reads synchronously on the message thread, that is the case that matters most for the editor. A fifo blocks the read forever, and a link to /dev/zero never ends.

Testing this in-process is a trap. If the refusal is missing, the test program hangs or swells instead of reporting a failure. The processor-side test already handles this by forking, writing a verdict down a pipe and polling with a timeout, all inline. I would rather not copy that block, so I move it into a shared helper, `corvanteelTest::resultInChildProcess`. It runs a body in a child, returns the text the body returns, and explains the failure if nothing comes back within the timeout. Both tests then read as "run this, expect ok". The helper's note says the child has no message loop or timers of its own. So this test drives everything synchronously: it calls `refreshFromProcessor` directly, selects items with `sendNotificationSync`, calls `buttonClicked` on the next button, and replaces `showMessageBox` with a lambda that records the options instead of showing a dialog.

I write the five presets with real content in the parent. The swaps happen inside the child: "Aaa" becomes a fifo, "Zero" becomes a link to /dev/zero, and "Gone" becomes a link to a missing file. The names list probably still holds all five from the earlier scan, which is the situation I want: listed, then replaced. "Aaa" sorts first and "Zero" last, so both ends of the list are refused ones. That tests stepping from the last entry round to the first.

One check covers each outcome. A good preset must apply (feedback 0.5 and the matching name) and show no message. A refused one must not apply and must show exactly one message. That message must contain "is not a file" for the pipe and the /dev/zero link, and "does not exist" for the dangling link. In both cases the box text must equal the processor's current preset name, so a refused pick cannot leave the box showing a name that never loaded. After each check I set feedback to 0.125 and the name to "Before", and clear the recorded messages. Otherwise a stale success from the previous step could pass the next check.

The stepping pass starts by picking "Good" and then presses next once per listed name, wrapping round. Each step is checked against the preset at the expected position, found with `std::find_if`. This makes sure a refused entry is reported and the next press moves on to the one after it, rather than sticking or skipping. Finally I compare `ru_maxrss` before and after. Growth above 64 * 1024 KB (64 MB) is a fault, which catches a read from /dev/zero that ends without hanging.

The file needs `<algorithm>` for `find_if`, `<sys/resource.h>` for `getrusage` and `<sys/stat.h>` for `mkfifo`. The test header declares the helper with a default timeout of 20000 ms, and the processor test is rewritten to use it.